The word-saving code looks up a language's id by name with its own raw SQL query against the language table. The Language record already knows how to load itself by id. Lookup by name should go through the same place, so language queries aren't duplicated across files.

Right now languageId in the word saver prepares "SELECT id FROM language WHERE name = :name" by itself. It binds the name and returns the first row's id, or 0 when nothing matches. Meanwhile Language::loadById has its own query and fills id and name from the row. That leaves two places that know the shape of the language table. I'm giving Language a by-name loader next to loadById. Both build their query, and a shared load step runs execFirstRow and fills the fields. Then languageId only needs a Language instance, calling loadByName and returning language.id, or 0 on failure. I'm not putting a static helper that returns just the id on Language, because a full record is consistent with loadById.

The 0 fallback for an unknown name has to stay exactly as it is, since callers probably treat 0 as "not found". The word saver now needs to include language.h. A test should check that an existing name gives its id and a missing name gives 0. loadById should still fill both fields after the refactor.